A NetFlow v9 exporter that sends jumbo frames can put hundreds of records into a single datagram of more than 9,000 bytes. We need proof that the collector takes in such a datagram whole. Every record should be counted and classified, nothing should be truncated, and the per-interval lines and the stats file should still add up exactly to what was sent.

The counters reconciliation test sends a round of datagrams in each interval and tallies what it expects. The tally is `datagrams += 6` and `eligible += 5` per round, and it asserts that `table_full` equals 6, because with two table slots only 2 of the 5 distinct keys fit in each interval. Every datagram it sends is small, so nothing tests a receive buffer sized below jumbo frames. I want to add a v9 export of 264 distinct records, built with `e2e::make_v9` from its own key range and a fresh sequence number. The test should assert that the datagram is larger than 9000 bytes so it cannot quietly shrink below the threshold. That makes the round 7 datagrams and 5 + 264 eligible records.

The exact `table_full` count no longer holds up. How many of the jumbo records land in a slot depends on what the earlier records in the same interval already filled, and on how the intervals split. So I drop that assertion and state the invariant instead: `kept` is at most 2 per reported line, `allocation` is zero, and `truncated` is zero. The existing `kept + table_full + allocation == eligible` and `records == eligible` checks then show that every one of the 264 records was parsed. The counts for ineligible templates, unknown templates and unsupported versions stay as they are. The collector's receive buffer probably needs a look to make sure it takes this size.